`kavrin config` does not behave like the other commands that read a configuration. It takes `--file` where they take `--config`. `--check` and `--json` cannot be used together, so a script cannot get the findings in a machine-readable form. When the configuration cannot be read, JSON mode prints no document at all. The JSON it does print lacks the common header that other commands' documents carry.

I want `config` to accept `--config` like the rest, and to allow `--check --json`. Every run in JSON mode, including a failure, should produce one well-formed document with a reason. Tools should be able to treat every command's output the same way.

Today `Run` in the config command calls `LoadConfigForCommand(options.file)`. On failure it just returns `kExitFailed`, so whatever explanation exists comes from the loader itself, not from this command and not in JSON. The `--check` path, `RunCheck`, writes each `FormatFinding` line straight to `std::cout` and the count line to `std::cerr`. The plain `--json` path builds a document from `source`, `encoding` and `ConfigurationJson` and dumps it. `--check` is declared as excluding `--json`, so the two never meet. The option is registered locally as `--file`.

The block commands, and the new device command code, now run through a `Reporter` built with the command name, the json flag and both streams. They get the error text back from `LoadConfigForCommand(path, &error)` and report it with `Fail(Reason::kConfigUnreadable, ...)`. They also build JSON with `DocumentHead` plus `MergeFields`. `config` is the odd one out, so I am bringing it onto the same path instead of inventing a separate JSON shape for findings. I am also registering the option through the shared `AddConfigOption` helper, so the name and help text match the other commands. Scripts that pass `--file` to `config` will need to change. That is worth mentioning in the notes.

`RunCheck` will take the `Reporter`. In JSON mode each finding becomes an object with `section` and `key` passed through `ToUtf8`, since those fields probably aren't plain narrow strings. The raw `message` goes in too, along with the formatted `text`, so a consumer can either display the line or pick the parts apart. The head is `DocumentHead("config", findings.empty())`. When there are findings, `AddFailure` attaches `Reason::kConfigFindings` with a count message built the same way as the stderr line. I am keeping the singular "finding in" for exactly one and the plural otherwise. `source` and the `findings` array complete the document. In text mode I collect the formatted lines into one string and hand it to `out.Text`. The count goes through `out.Note`, which keeps the old promise that stdout holds nothing but findings. The exit code stays `kExitOk` only when the list is empty, otherwise `kExitFailed`.

The non-check path changes the same way. JSON starts from `DocumentHead("config", true)`, gets `source` and `encoding`, and then has `ConfigurationJson` merged in. I use `MergeFields` instead of `update` so that the head's fields are handled the same way as elsewhere. Text output goes through an `ostringstream` passed to `PrintConfiguration`, then to `out.Text`, so the reporter owns all writing. The trailing `std::cout.flush()` and the stream-state check on the return stay as they are.

Edge cases are few. An empty findings list with `--json` still yields a document with an empty array and no failure, and the note still goes to stderr. The unreadable-config case must produce a JSON failure document when `--json` is given, whether or not `--check` is also given. I need to confirm that the loader no longer prints its own message when it hands the error back, or the text would appear twice. I also need to check that the help text of `--json` now describes both shapes.

Tests should pin these down. `config --check --json` is accepted. Zero findings gives a success head, an empty `findings` array and exit 0. One finding gives the singular wording in the failure message, the `kConfigFindings` reason and exit 1. A missing or unreadable `--config` path in JSON mode gives a single document with `kConfigUnreadable`. In text mode, stdout carries only the finding lines and stderr carries the count.